Several test files each build their own temporary folder with mkdtemp and remove it by hand. In the real-path link test, the cleanup sits at the end of the test body, so an early abort or a thrown filesystem error leaves the folder behind. Temporary folders in tests should be made and removed in one shared way, with cleanup that always runs.

Today the RealPathTest case for links and dangling paths builds a "real-path-XXXXXX" pattern under the temp directory and calls mkdtemp. It takes fs::canonical of the result, creates site/sub, a directory symlink and a dangling symlink, and calls fs::remove_all only as its last statement. If the ASSERT_NE fails, or if create_directory_symlink or create_symlink throws, that line never runs. The change-view, run-journal and engine-run fixtures repeat the same mkdtemp setup with their own TearDown. I want one testing_support::TemporaryFolderTest fixture in tests/support/temporary_folder.h that owns creation and removal, and each suite should use it.

Here the test is a plain TEST with no fixture of its own, so I alias the shared fixture as RealPathLinksTest, switch to TEST_F, and take folder_ from it. The comparisons against resolvedPath only hold if that path has no symlinks in it, because the old code canonicalised it first. I need to check that the shared fixture's folder_ is canonical, since the temp directory can itself sit behind a link. The three expectations stay as they are: a link through a directory resolves, ".." collapses, and a dangling link gives "".